The remedy for a build-script finding says "Remove build phase … from target 'App'". It does not say which platform the target builds for or which project package it sits in. Two same-named targets, or two projects in one workspace, can't be told apart. The advice should name both.

Today scanPhase builds origin.remedy from the phase name, its id, and "from target 'name'", or "from the project file" when there is no target. The build-rule remedy does the same. Neither carries the platform, even though the environment passed in holds the target's settings. I'll label the target from SDKROOT by mapping its prefix (iphoneos, macosx, appletvos, watchos, xros, driverkit) to a readable platform. When SDKROOT is absent or unknown, the label is just the bare quoted name. Every remedy then gets " in " plus the package, which is the last folder of the project file's path, such as App.xcodeproj. When the path has no slash, I fall back to the file string itself.

This test adds a Run Script phase to a case with SDKROOT=iphoneos. It pins the exact substring "from target 'App' (iOS) in App.xcodeproj". The existing assertion on "Remove build phase '[CP] Embed Pods Frameworks'" still matches, because it searches the remedy for that substring with find.